Drag-and-drop marking and drag images on tree views misbehave under Wine. Clearing the drop highlight leaves the old target marked, and a tree item's drag image comes back empty, so no picture follows the cursor. The tree wrapper should give the same results as on Windows.

Right now SetDropHighlight, DropHighlight and CreateDragImage are inline one-liners over the TreeView_* macros, so they pass on whatever the control does. Wine's tree control keeps the old target when it is asked to select a null drop target. Its drag image comes back as an image list with no images. Callers then see a stale mark, and DragImage gets nothing to draw. I am moving the three methods out of line into the implementation file so they can work around this. Keeping them inline in the header would grow it too much. SetDropHighlight remembers the previous target and, when the request is for none, clears TVIS_DROPHILITED on it by hand. DropHighlight reports an item only while it still carries that state.

CreateDragImage accepts the control's image only if it holds at least one image. Otherwise it destroys that list and builds a one-image list from the item's icon in the normal image list. It returns null if there is no image list, the index is negative, or creation fails, and it frees the icon on every path that gets one and the list on every path that does not return it. The test must set an image list on the tree and check that the drag image holds exactly one image. The sheet focus test also needs a look; it is probably better to check that focus is on the tab control or inside the active page than to rely on IsWindowVisible.